Battle damage needs to follow the rules: fire is added up separately for each weapon kind, split evenly across the units of the group being hit, and multiplied by each unit's armor factor for that kind. Where a factor gives a fraction, the result is truncated. A blocker hits the attacker it blocks with its own firepower, scaled the same way. The Vavuvur Cannon's all-kinds weapon and the no-weapon kind must deal no damage in battle. Battle outcomes depend on these numbers, so they need a regression test.

Battles need one place that turns a side's fire into damage on a target group. The inputs are the weapon kinds in play, the firepower behind each kind, the target's armor table and how many units share the hit. I plan to gather fire into a per-kind accumulator: firepower is added under its kind, and damage is computed once against one armor table and a unit count. Blocking is simpler, a single firepower of one kind against one attacker, so it gets its own small helper rather than building a one-entry accumulator. Both go behind a weapon header that the ships tests include.

Order matters, because truncation is where the numbers drift. Fast fire of 10 against a Heavy Fighter has to give 2, truncating 2.5 once at the end. Laser fire of 30 spread over four Fast Fighters has to give 15: scale by armor first (60), then divide by the unit count. Mixed fire also has to be summed across kinds before any truncation, so fast 10 plus heavy 10 against a Fast Fighter gives 10×1.0 + 10×0.5 = 15. The armor factors in those comments are what I expect the ship armor tables to hold; I still need to check them. WEAPON_ALL, used for the Vavuvur Cannon, must contribute zero in battle even at 255, and WEAPON_NONE must do the same when blocking. Otherwise a catch-all or empty kind could be scaled by some armor entry.

The test builds a Fast and a Heavy Fighter with NewShip and runs a small table of single-kind cases, streaming the kind so a failure shows which one broke. It then checks one mixed volley and two block cases: laser 12 against a Fast Fighter gives 24, and no-weapon gives 0. Both ships are destroyed at the end. Call sites in the battle resolution probably need to switch to these helpers, and I'll need to look at them.